Several places in the extension still call into Python without the protection our GIL helpers give: they import modules, take str() or repr() of objects, format errors for the log relay and print the version line directly through pybind11 or the C API. Each of these runs Python code that may let the GIL go. If the ending interpreter ends a thread there, the unwinding drops references without the GIL, and the process can crash at exit. Every call into Python from our code should park such a thread the way the existing helpers do, with results and errors unchanged otherwise.

Today `detail::take_gil_or_park` is one place where a thread that the ending interpreter ends is caught and parked, before destructors can touch Python objects without the GIL. `call_or_park` wraps it for code a caller gave, and `str_of` and `repr_of` in the text helpers use that wrapper. Most other calls into Python skip it. `import_attr` and the `imported` cache go through `py::module_::import`. Call sites across the modules use `py::module_::import`, `py::str`, `py::repr`, `py::print` and a bare `PyObject_Format`. An import runs the module's body, and str, repr, format and print run arbitrary methods, so these calls are as exposed as a callback.

I could wrap each of these call sites in `call_or_park`, but that spreads the rule over every file, and the next direct pybind11 call would slip past it. I would rather give the calls into Python a header of their own, where each one is routed through `take_gil_or_park`. That covers importing a module, importing an attribute, the cached `imported`, str, repr and format, plus a small helper that turns a null result into `py::error_already_set`. Then the call sites switch to those names. The version line can go through the cached builtins `print`. The GIL header keeps only the GIL release and take-back, the Lazy objects and the interruptible waits. Its comment on `take_gil_or_park` should point to the new header. `call_or_park`, `import_attr`, `imported` and their includes (map, string, string_view) move out. The text helpers then include the new header in place of the GIL one.

The details of the moved code must stay as they are. `str_of` returns an exact str unchanged without calling anything. A failed call still raises the pending Python error. The import cache must still re-check after the import, because the import may release the GIL and another thread may have stored the name meanwhile, and the first value stored is kept. The cache is never freed, so nothing is dropped at exit. The other users of `import_attr`, `imported` and `call_or_park` probably still reach them through some include, and each one needs a look so nothing loses its declaration.

Tests should pin down that behaviour is unchanged: Server's repr text, the limiter trace line, the relay message with its prefix, the version line printed at facade init, and a missing module still raising ImportError. A finalisation test should also cover a non-main thread that is inside a str() or an import when the interpreter exits. The process should end cleanly, with no crash.